When a page calls a native command through the bridge, the permission check and the gates judge the caller by the web view's current URL. A navigation can already have replaced the document that sent the call, so the call can be judged as if another page had made it. Each call should be judged by the document that actually sent it. Calls from a document that is no longer the window's committed one should be refused.

Right now the relay script in the isolated world is a fixed string, kIsolatedRelayScript. It just forwards the page's JSON request to the ipc handler. The native side parses that request and checks permissions against whatever webkit_web_view_get_uri returns at that moment. Between the page posting a call and our handler running, a load may have committed, so the URL we read can belong to the next document. I want each document to carry its own identity. On WEBKIT_LOAD_COMMITTED I call begin_document before taking the mutex. It hands out a token that is never reused across windows and sends it into the isolated world. The relay then prefixes every call with that token and the URL the sender itself sees, so the relay has to become a generated function, isolated_relay_script(). Calls wait until the token arrives.

The native handler refuses any call whose token isn't the window's current one. It passes the sender's URL into the Call's new page_url field. Then it runs the permission table before reading the arguments.

There are some edge cases:
- A document that goes into the back-forward cache must drop its token on a persisted pagehide and get a fresh one when it is restored.
- Oversized messages should be rejected before they cross to the application.
- The "no URL yet" text becomes the shared kNoPageUrl so url() and the call path report the same thing.

Tests should pin down that a call sent just before a navigation is refused with the stale-document error. They should also check that the permission decision sees the sender's URL, not the new one.